Today every log line, status update and progress report goes to one process-wide receiver. So when a check runs on its own thread alongside a build, its lines mix with the build's output. A check needs to gather only its own thread's messages, while the build keeps receiving everything else as before.

Right now Post loads g_receiver, an atomic pointer, and hands each LogMessage to whatever receiver is installed there. SetLogReceiver swaps that pointer and returns the old one. LogCollector uses this to install itself and then restore the previous receiver when it is destroyed. Because there is only one slot for the whole process, a second collector on another thread takes over from the first and captures that thread's output as well. Installing and restoring on two threads at once can also leave the wrong receiver in place.

I'll add a thread_local slot that Post checks before the global one, plus a setter that returns the previous value so collectors can nest on one thread. The thread slot needs no atomics, since only the owning thread touches it. I considered filtering by thread id inside a single receiver, but that would complicate every receiver. LogCollector instead chooses its scope when it is constructed and restores through the matching setter. A test should post from two threads, each with a thread-scoped collector, and confirm that neither sees the other's lines. It should also confirm that a thread with no thread receiver still falls back to the process-wide one, and that the previous receiver returns once the collector is destroyed.